The preview pane's Render reads the document's composite channels itself. It maps each channel type to a colour plane and asks the host for each channel, scaled to the display at 8 bits per sample. This read logic is locked inside the pane's source file. No other code can reuse it, and it cannot be tested without building the whole pane. I want the channel-to-plane reading to sit next to the existing preview row conversion code, with the same behaviour, so it can be tested and reused on its own.

Today Render builds a destination rectangle of displayHeight_ by displayWidth_ and a PSScaling from source_ to that destination. It then walks the targetCompositeChannels list. For each channel it gets a plane index from the file-local PlaneOf (cyan 0; red, magenta, L 1; green, yellow, a 2; blue, black, b 3). It skips any other type, and calls readPixelsProc with an 8-bit PixelMemoryDesc into planes_[plane] at a row stride of displayWidth_ * 8 bits. None of this depends on pane state except the buffers, sizes and source_. That makes it an easy piece to lift into the module that already holds PreviewPlanes and ConvertPreviewRows.

I'll add ReadPreviewPlanes there. It takes the channel list, the ChannelPortProcs, a VRect source, the width and height, and a std::array of four plane pointers. PlaneOf moves into that file's anonymous namespace. The header needs PIChannelPorts.h, PIFilter.h and <array> for the new types. Render then makes a single call, keeping the existing early returns for a missing record, documentInfo, channelPortProcs or engine. I'm passing raw pointers, not the pane's vectors. That way a test can hand in plain buffers and a fake readPixelsProc, and the pane's storage type stays private.

I'll keep the behaviour the same. Unknown channel types are still skipped, the wrote rectangle is still ignored, and the destination is still {0, 0, height, width}. I'll index the array with size_t(plane) after the negative check. A test should pin down the type-to-plane mapping. It should also check that only the source rectangle is requested, scaled to width by height, with a rowBits of width * 8 and a depth of 8. Unmapped channels should cause no read, and untouched planes should stay as the caller left them.